When a settings file cannot be saved, the close question and the warning give no useful reason. A missing folder becomes our own vague message instead of the system's. The close question should name the file and say why the save failed in the system's words, such as "Is a directory" or "Not a directory", so users can fix it.

Right now Config::flush calls QDir().mkpath on the file's folder. If that fails, it sets its own "cannot create the folder …" text and never tries the write. Otherwise it passes the error string to DataFile::write. Only the boolean m_lastWriteOk is kept, so the close question has no reason to show. I'll ignore mkpath's result and let DataFile::write fail on its own. When a path component is a file, the write then reports the system's "Not a directory" instead of my wording. If the write returns false without filling the error, I use "not written" so that lastWriteOk still turns false. The reason is stored in m_lastWriteError, and a lastWriteError() accessor hands it out. It is empty after a successful write.

The header needs the member and the accessor. The close question, outside Config, probably has to build its line from lastWriteError() and the file path; that still needs wiring up. Tests should pin several things: "Is a directory" when the file is a folder; our "not a regular file" for cases the system would allow; "Not a directory" when a parent is a file; and the close question's line for the main settings file, the system settings file, and a file size limit ("File too large").